The console checker reports every failure with exit code 1, but in the code that code is named as a settings error. It is also used when a check cycle throws, for example a mail server error, so the name misleads anyone reading or extending the exit codes. Separately, forwarding only receives the sender, recipient, CC and subject from the loaded send settings, so any other send options are ignored when mail is forwarded. The numeric exit codes must stay the same, and forwarding should honour the full send settings.

Today `main` has three exit codes: success, `ecSettings` (1) and usage (2). `ecSettings` is returned when the settings folder override is unreadable, when the resolved folder is empty or unreadable, and when `TSendSettings::Load` throws. It is also assigned to `exitCode` when a cycle throws a `TError`, and that case has nothing to do with settings. I am renaming it to `ecFailure` and keeping the value 1. Scripts that check the number see no difference, and the name now fits every place that uses it.

The forwarding problem is in how the host is set up. `SetForwardSettings` currently gets a brace-built value holding only `From`, `To`, `CC` and `Subject`, copied out of `sendSettings`. Any field that forwarding might need beyond those four never reaches the host. I could add more fields to that brace list, but it would have to be kept in step with the struct by hand and would drift again. Passing `sendSettings` whole is simpler, and the host then decides what it uses.

This means `TConsoleHost::SetForwardSettings`, and probably the host interface it implements, has to accept a `TSendSettings`. Whatever small struct it takes now may become unused and needs a look. The forwarding tests, such as `forwardWithoutCcOrPrefix`, should confirm that forwarding still works when optional fields are empty. The balloon test that goes in alongside this one pins down that a subject with line breaks still produces a single balloon line. I am not touching the dry-run or JSON handling.